The delimited field reader loads a whole file before reading any field, and files above a fixed size are refused. A file made of ten megabytes of zero bytes is still read, and its first bad field is quoted whole in the error, unescaped, so the operator gets an unreadable message. Opening a named pipe by mistake can hang the program. A folder gives only a vague open error. A file saved as "UTF-8 with BOM" fails on its first field. Option lists have no bound on their length. A huge, damaged or odd file should be refused quickly, with a short and readable report.

Today `open()` builds a `QFile` and refuses anything over `max_file_size`, which is 16 MiB. Otherwise it reads up to one byte past that limit into `data_`, and `next_field` walks through that buffer. When a field fails conversion, the error goes through `quoted()`, which puts `QString::fromLocal8Bit(raw)` between double quotes. So a field of a few megabytes, or one full of NUL and control bytes, lands in the error text unchanged. Nothing looks at what kind of path it is before opening it. A FIFO blocks in `open()` until some writer appears, and a device's reported size says nothing useful. The first three bytes of the data are taken as field content, so "EF BB BF 0" is not a number.

Lowering `max_file_size` is the obvious fix the code suggests, but I don't think it works. Any whole-file cap still allocates up to the cap. It still has to pick a number that is wrong for some file. It still leaves the long-field quoting problem as it is. The real bound belongs on each field, not on the file. A number field has no reason to be longer than `max_number_field` (64) bytes, and a text field no reason to be longer than `max_text_field` (32 KiB), which is more than any path. I will read the file in chunks of `chunk_size` (16 KiB) through a `fill()` that refills `chunk_` only when `pos_` reaches its end. `next_field` gets a limit and a description of what it was reading. Once the field passes the limit, it stops and calls `fail_too_long`, so nothing beyond the limit is kept. The in-memory constructor keeps working with the same members, with `file_` left empty.

Holding the file across reads means `file_` becomes a `std::unique_ptr<QFile>` with a forward-declared `QFile`. That forces the constructor and destructor to be defined out of line, and copying has to be deleted. Before opening, `QFileInfo` refuses a folder with its own message. It also refuses anything that exists but is not a regular file, so a pipe is never opened at all. A missing file still falls through to the existing "cannot be opened" wording. A read error in the middle of the file now surfaces from `fill()` and sets the sticky failure.

Quoting moves into a public static `quote(raw, more_than)` so other code and tests can use it. It shows at most `quoted_chars` (40) characters as written. It escapes \r, \n, \t and other control bytes as \xHH, and other invisible characters as \uHHHH. When the field was cut, it adds "..." and "more than N bytes". A field cut at the byte limit may end in the middle of a multibyte character, and that partial character has to be dropped rather than shown as garbage. I decode only the first `quoted_chars * 4` bytes, which is enough for 40 characters of up to four bytes each.

The BOM is skipped only at the very start of the data, in both the memory constructor and after the first `fill()` in `open()`. A BOM later in the file is ordinary data. A BOM followed by a quoted field must still parse the quote. `read_option_list` also gets a `max_option_entries` cap (4096) before "END", so that a file of endless short lines is refused too.

Tests should cover these cases:
- The BOM cases: skipped, alone, later in the file, and followed by a quote.
- A 64-byte number made of 62 zeros and "42", which is still accepted.
- Ten megabytes of zero bytes, and long text and number fields, with the exact short error text, no at-end flag, and a sticky failure.
- A folder, and a named pipe, refused without hanging.
- A settings-level check that the report stays under 300 characters.
- The new entry cap on option lists.